When a folder is uploaded to a phone over MTP, the path of each phone folder is looked up on the phone again for nearly every file sent into it. The upload already confirmed that folder, often by making it moments earlier, yet each file repeats the walk to it and spends commands on the phone. A folder of many photos gets noticeably slower for no reason. A folder should be confirmed once for the whole upload, and later files should rely on that. A single-file upload on its own should keep trusting only what the phone shows in its current session.

Today `uploadFile` takes the local path, the remote parent, the device, progress, a stop token and the checks. It passes them to `uploadSingleFile`, which passes them to `uploadOverMTP`. There, `resolveMTPHandle` turns the parent path into a handle with only the session, storage, device and path. `resolveMTPHandle` is also changing. By default, a call now relies only on what the phone showed in its own current session, which is the session count minus one. A caller can widen that by giving an `MTPWork` whose `sessionsBefore` marks when a larger job began. `uploadDirectory` now takes one from `beginWork(device)` at the start and uses it for `makeFolder` and `namesInFolder`. It also calls `uploadSingleFile` directly with `known` and `work`. Nothing in `uploadOverMTP` carries that marker yet, so each file's parent lookup counts only what its own session saw, and it walks the folders again.

Widening the cache globally is not the right fix. That would let a standalone call trust handles from sessions long past, when the phone may have changed. The trust should belong to one job that the caller started. So I thread a `const MTPWork& work` through `uploadFile`, `uploadSingleFile` and `uploadOverMTP`, and pass it to `resolveMTPHandle`. `uploadSingleFile` takes it after `knownTarget`, so `uploadFile` now has to spell out `std::nullopt` for the known target before passing its own `work`.

An empty `MTPWork` has no `sessionsBefore`, so the resolver falls back to the current session. That keeps a plain single-file upload as strict as before. The header declaration of `uploadFile` probably needs a default of `{}` like the other methods there, so existing callers still build; that needs a look. `uploadFile` has a branch before `uploadSingleFile` that returns early, probably the directory path. It does not take `work`, and I leave it alone. The path-only walk through ADB before `uploadOverMTP` is not affected.

A test should upload a folder whose files go into one subfolder, each file opening its own session. It should check that the subfolder's path is resolved on the phone once, not once per file. A second test should check that a standalone `uploadFile` with no work does not reuse handles from an earlier session. Stop handling and the "No MTP storage found" error should behave as before.